On a first start, before any defaults file exists, the Default Settings form lists the printer's fonts but leaves the printout-font box empty, and the print font stays blank. Pages still print in Arial, so the box gives a wrong picture. A later start with a saved file shows "Arial" in the same situation. Saving straight away also writes an empty font name and raises an extra note saying a different font was chosen. The first start should behave like a saved start: the box shows the font in force (Arial when none was chosen), the print font is Arial, and saving records "Arial".

In the settings form, both load paths call FillFonts. LoadFromRecord calls it with select true. FillFonts then sets an empty print_font_name to "Arial" and picks the last matching entry, and picking that entry runs its click rule. LoadFirstStart calls it with select false, which returns as soon as the list is filled. So after a first start the FontCombo has ListIndex -1, app.report.print_font_name stays "", and the control's caption is empty. This is what the current expectations in the controls test and the first-start test check. The cause is that the flag split: one path got the "Arial for none" fallback and the other did not.

The simplest fix is to drop the flag and have both paths select. I could keep the flag and add a separate Arial default inside LoadFirstStart. That would repeat the fallback and the match loop, and it would leave two ways of answering the same question, "which font is in force?". With one unconditional path, a first start and a saved start with no font chosen cannot drift apart. Setting the index runs the click rule. On a first start that probably also sets any state the rule maintains, just as it does after a saved start, and that is the consistency this fix is after.

The edge cases are the font lists. When Arial is installed it is matched by name; the test list starts with Arial, so ListIndex should be 0. When the list holds duplicates, the last one wins, as before. The existing table test covers a printer where Arial is missing and Liberation Sans prints in its place. I'll add a case with no defaults file written, so the first-start path goes through that same check and shows "Arial" too. That means adding a saved field to the Case struct, defaulting to true, and writing the file only when it is set.

On the test side, the control table now expects "Arial" as the FontCombo caption. The first-start test expects index 0, text "Arial", and print_font_name "Arial". In the save test, the first save now writes "Arial" at offset 236. The font note is no longer raised, so there is one message, not two. I should check whether other tests assumed an empty font after a first start.